Comb+ and String modes, and the Phaser, let DC and the lowest lows build up in their feedback loops. A small input offset comes out many times larger: about 80 times at Resonance 60 and about 2000 times at 100. A slow 0 Hz swell also sits under every program, and it makes these kinds noticeably louder than the others on pink noise. DC leaving any looped kind should be no more than about twice what went in. The tuned resonances should keep their pitch and level, including at high Resonance and at the top pitches.

Today `tick` sends Comb+ and String through `side.comb(x, fb, dampCoef_)` with positive feedback, so every pass adds DC back at the loop's full gain. Comb- escapes this only because its feedback is inverted, which halves DC on each pass. The phaser runs `side.phaser(x, amount)` with nothing to stop its loop either. Its all-pass chain passes DC, so it piles up in the same way. The root cause is a loop gain near one at 0 Hz. It is not a level problem at the bus, so the cure has to act inside the loop.

For the in-phase combs, the obvious answer is a one-pole DC blocker in the loop, but that only moves the 0 Hz mode up to a few hertz with most of its gain. Under a high pitch it lands in the bass, and it takes level from the low resonances at high Resonance. Instead I subtract the mean of what the loop holds over exactly one period. Over a whole period every harmonic of the pitch sums to zero, so that mean is the loop's DC alone. I give this its own `combInPhase` path for those two modes and leave `comb` alone for Comb-.

The period is rarely a whole number of samples. Summing only the nearest whole count put the top pitches cents out, so the mean integrates the line through the stored samples. The whole samples are summed in fixed point, so additions and removals cancel exactly and a silent loop reaches exact zero. The window also leans the pitch slightly flat, by the loss per pass over 4π². The correction needs the feedback, so `retune` now takes the feedback for the resonance value the glide reaches by the next control point, `feedbackFor` of the same `resAhead` that `bandDamping` uses. The window has to glide with the delay and snap on the first retune. It also has to be re-summed when the mode changes, since another kind may have filled the ring.

The phaser is simpler: I give it a one-pole blocker at `kPhaserDcHz`, 1 Hz. Its coefficient comes from `zel::DcBlocker::coefFor` when the sample rate is set, next to the exciter, and is held in `phaserDcCoef_`. I still need to check how `Side::phaser` places that blocker so the lowest peak keeps its level.

A test should run each looped kind at Resonance 60 and 100, on the test signal and on pink noise with an added offset. DC out should be at most twice DC in plus 0.01 on both channels. It should also feed one voice a tone at its pitch and check the ring against the loop's predicted gain within 0.5 dB. The existing level test for the modal kinds compared against the loudest delay kind, and that was Comb+ or String inflated by piled-up lows. Once those come down, the modal kinds Glass and Tube sit slightly above Comb-, so that bound needs to become the loudest plus 3 dB.